The CLI has no way to list the running processes. Users want a `processes` subcommand that prints each process with its pid, parent pid, process group, uid, command name, architecture and run state. It should also offer a `--json` mode so scripts and tests can consume the output reliably.

Right now main builds the CLI11 app with snapshot, sample and settings subcommands. It constructs the LinuxPlatform from the procfs and sysfs options and installs it with setCurrentPlatform. After that it dispatches only to runSample, so nothing exposes the ProcessAPI list, even though the Linux parsers already read stat, status and ELF headers. I am adding a processes subcommand the same way sample is wired: an options struct and an add function in their own source, with main only registering it and dispatching after the platform is set. The command then reads through whatever platform is current, which keeps it testable against the fake platform.

Dispatch has to happen after setCurrentPlatform, because ProcessAPI::list goes through that platform. The text output needs control bytes and C1 codes made visible. The JSON output needs proper string escaping. Tests should pin down the JSON field names and kernel order, the escaping of odd command names, and an empty array when no task list is available.